The Hong Kong trade comparison test builds each random buy-and-sell scenario by hand: trade, sell rate, both prices, quantity. Other randomized tests probably repeat the same setup. Make the round-trip generation shared so every test draws scenarios the same way, keeping the existing seeded coverage.

Right now the Hong Kong test in HongKongTradesAgreeWithTheIndependentReading draws a ref::Trade from ref::randomTrade, then a sell rate of 800'000 plus up to 149'999, two prices picked from ref::spreadTable(), and a quantity from 1 to 100'000. Other randomized tests probably build a round trip the same way, so the ranges and draw order can drift between copies. I'll move this into one ref helper, randomRoundTrip, which takes the generator and the upper quantity bound (100'000 here) and returns all five values, which the test unpacks with a structured binding. The bound is a parameter because other callers may want a different quantity cap.

Order matters. The helper has to consume random() in the same order as the current code: trade, sell rate, buy price, sell price, quantity. Otherwise the 20250326 seed yields different cases. After the switch, the prices local may no longer be used in this test, so I need to check for an unused-variable warning. The helper's ranges must match what the test uses today. The test's checks stay unchanged and should keep passing.